The engine exposes its workflow and setting atomics as public members, and callers such as the instance wrapper reach in and load or store raw integers. The settings and capture state should be reachable only through named accessors, so each caller reads and writes them in one consistent way and the engine can change them without breaking callers.

In this file the instance constructor stores 1 or 0 into engine.matchLoudness according to the starting loudness. untilCaptureMayBeFull loads engine.capturedCount directly to work out how many milliseconds remain before the capture buffer may be full. Both members are becoming private in the engine, along with distortionClass, fineMatch, modelEnabled, inputTrim, loudnessMakeUp and the capture buffer. So this file has to switch to setMatchLoudness, which takes a bool, and to capturedSampleCount. The behaviour should stay the same: the bool maps to the same 1 or 0 the old store wrote, and the remaining-time clamp between 1 and longestCaptureWatchMs is unchanged.

Wrapping loads in the caller would keep the raw access, which is what the engine is hiding. The editor and the headless tool get the same treatment. Any other code that still touches these members will fail to compile, so the build itself finds what is left. A test should check that an instance started as matched reports isMatchLoudness() true, and that the capture wait still clamps into the 1 to longestCaptureWatchMs range.